The UPnP port-mapping sources are wrapped at a narrow column, while the rest of the project is formatted to a wider line limit. This file and its companions are broken into three or four lines where one or two would fit. That makes signatures like UpnpPortAdd and the exported _UPNP* entry points harder to scan, and it adds noise to future reviews whenever someone reformats them. I want these files reflowed to the project's wider limit, with no change in behaviour, exported names, signatures, comments or error texts, so that the code reads consistently and diffs stay small.

At present UpnpPortAdd, UpnpPortRemove and UpnpGetPortMappingFree have their parameter lists split across two or three lines. The boolean chains FindGateway() && AddPortMapping(...) and FindGateway() && DeletePortMapping(...) are broken right after the &&. The early return 0 in UpnpGetPortMapping and the FreeList loop over the five lists each sit on a separate line under their if or for. All of these fit within a wider limit, except that the AddPortMapping call still has to wrap its arguments. The logic itself is fine: argument checks set kMissingArguments, the session is initialised with Init(1), the gateway lookup runs first, and CopyErrorText always fills the caller's buffer. Nothing there needs to change.

The cause is simply that this code was wrapped at a narrower width than the rest of the project uses. I could hand-tweak a few lines. That would drift again, so I'll reflow the whole group consistently, the way the formatter does it at the wider limit. The formatter packs parameters greedily and aligns continuation lines under the opening parenthesis. It keeps a short if-return or single-statement for on one line when it fits, and it leaves a chain joined after && when only the second call's arguments need to wrap. I won't restructure anything, for example by hoisting the ternary for description or splitting the casts into locals. A pure formatting change should be reviewable as whitespace only.

The same narrow wrapping appears in the extern "C" wrappers marked UPNP_EXPORT, in the public C header that documents _UPNPPortAdd and the other entry points, in the declarations of the CallUPNP* helpers, and in their CallExport-based definitions. I'll reflow all of those in the same pass so the declarations and definitions match. The doc comments in the header stay exactly as they are, including the notes on errorBufferSize and on empty lists after failure. The "Out of memory.\n" text in the catch blocks also stays. Other files in the library may have the same issue and probably need a look, but I'll only touch what the formatter flags.

Because nothing semantic moves, I won't add new tests. The check is that the existing suite still passes and that a whitespace-insensitive comparison comes out empty. I also want to confirm that the exported symbol names and parameter types are byte-identical, so the loader's FindUpnpExport lookups and the decltype signatures in CallExport still line up. The one risk is an accidental token change while rejoining the long AddPortMapping call, such as argument order or a dropped cast. I'll compare that call carefully.